The oversampled gain path runs every output channel through the oversampling filter one row at a time, for both real samples and the zero-stuffed steps. Each channel's cascade is a chain of double-precision recurrences, so per-channel cost dominates this part of the modulation engine. Two adjacent rows could be computed side by side with identical results. We want the filter to process channels in pairs, with an odd last channel handled alone, without changing any output.

Today the filter offers upsample, upsampleZero and downsample for a single row, dispatched through a Kernel pointer chosen at design time. A stub guards each row's result against non-finite values. ModulationEngine::runGainPath and runZeroStuffedSteps call these once per output channel, advancing the LFO channel (and, in runGainPath, the ring row) after each channel. Rows i and i+1 run the same coefficients on independent state, so they map naturally onto two double lanes. I'll declare pair entry points that mirror the single ones, each giving the same results as two single calls. They go through PairKernel and zeroPairKernel pointers chosen alongside the existing kernels. Each pair kernel also applies the per-row non-finite guard and writes both outputs, so that stays inside the vector code. To load coefficients directly per lane, I'll keep 16-byte-aligned paired copies of denominator and numerator, each value written twice. design() must fill these whenever it fills the originals.

The state is laid out [section][row][slot], so rows i and i+1 are not adjacent in memory. A private holdsPair(row) check probably confirms that row+1 exists within the requested rows before the pair path is used. Callers must handle the wrap of row and lfoChannel between the two lanes and keep the odd last channel on the single path. Tests should compare pair and single outputs bit for bit across odd and even channel counts. They should also check that non-finite input resets state per row just as the single path does.